The test suite keeps small single-purpose test slots that only restate something a neighbouring test already sets up. An example is keepsAnEarlierListing, which creates the same temporary program folder as besideAWritableProgram. The wanted outcome is fewer, fuller tests with the same coverage, so the suite stays smaller and quicker to read.

Today besideAWritableProgram makes a QTemporaryDir, checks that listingFilePath(folder) gives folder + "temp.txt", and checks that asking leaves no file behind. Then keepsAnEarlierListing builds its own QTemporaryDir and folder and writes an earlier temp.txt holding "0x00000\t0xFF\r\n". From there it goes on to check that the listing is kept. The two share their setup, and the second is really the next step of the first, in the same empty folder. I plan to fold the earlier-listing steps into besideAWritableProgram after the "nothing behind" check. I also widen the comment to say the earlier listing stays as it is, and drop the slot's declaration. This is the same tidying being done in other suites, such as the hex grid rebuild check and the board emulator's open/close cycles.

The edge case is ordering. The existence check has to come before the earlier listing is written, and it does. The merged test still needs to pin down that the path is right, that asking creates nothing, and that an existing listing is left untouched.